"Mes grilles" computes the exact law of many tickets over years of draws, and today it does this on the calling thread, so the window freezes until it finishes. It should run as a cancellable background job with progress shown, and the report should appear when it is done.

Right now TicketCommands::mesGrilles reads the tickets and calls TicketsReport::lines directly against the live history list. It then passes the result to m_steps.show, so the whole computation happens on the caller's thread. Other long commands already go through Jobs. To use the same path, TicketCommands needs a reference to the Jobs object, so the Workspace constructor has to pass *m_jobs when it builds m_tickets. Since m_jobs is constructed before m_tickets is built, the reference is valid.

Inside the job, everything must be copied: the tickets, the draws, the per-item multipliers, the pay table and the bounds, because the history may change while the worker runs. A cancelled run should leave the previous report in place instead of showing a partial one. Callers such as the CLI and the menu entry then wrap the call in jobs.track so they still wait for the result. Tests that trigger MesGrilles now have to wait for jobs to stop running before they check the report.